The menu captions, remote-settings texts and the pairing and remote-settings dialogs sit in the surfaces layer, although only the application's windows use them. The surfaces code should hold protocol and server logic only, and the app should own its own user-facing strings and widgets.

Right now the main menu includes surfaces/SurfaceTexts.h and labels its Surfaces action with surfaces::kSurfacesMenuItem. The network-surfaces startup code pulls kRemoteSettingsCaption from surfaces::web, and the tests build surfaces::web::PairingCodeBox and RemoteSettingsPage. So the surfaces library carries Qt dialogs and app wording that nothing below the app uses. I am moving the texts header, PairingCodeBox and RemoteSettingsPage into the app directory and app namespace. I am not adding a second header that forwards to the old location, because the point is that surfaces should stop owning this wording.

In this file the menu then includes SurfaceTexts.h directly and uses kSurfacesMenuItem without a namespace prefix. The startup code drops the web:: prefix on WebRemote and the caption, but it keeps web::RemoteEndpoint, and RemoteSettings stays in surfaces::web, since both are non-UI. I still need to update the build lists and any other includes of the old paths. The existing remote tests, once pointed at app::, should keep pinning down that the pairing button opens the code box and that forgetting a device removes it.